The four-quarter test picture, red, green, blue and yellow, is drawn separately in the picture generator and in a test file. Another test keeps its own copy of the four colours. Each change risks the copies drifting apart. The picture and its colours should be defined once, in the shared test helpers, and used by all three places.

Today two files each define a local Quarters that fills four rectangles with QPainter. A third file has QuarterAt with a static table of RGB bytes that repeats the same colours. Nothing ties the three together, so a tweak to one copy quietly breaks the orientation checks that rely on the others matching. I'll put Quarters and a shared kQuarterColours table in the common helper file next to Encoded and WithScans, and declare both in its header. I'll build the image by setting each pixel from the table instead of painting. That way the colours exist in one place only, and the helper needs no QPainter.

Both copies split the halves at width/2 and height/2, and the pixel test y < h, x < w keeps that split, odd sizes included. QuarterAt then returns a QRgb from the table, so WriteLargeJpeg has to unpack it into the row with qRed, qGreen and qBlue. The two local definitions and their QPainter includes go. The existing orientation tests should still pass unchanged.